The index state and the index-level controls still use the widget names of the old form layout. Their fields are called Label_idx, Label_n_idx, Label3 and CheckBox1. Anyone reading the indexing code or its tests has to know which label on which window each one fed before the field makes sense. I want these fields named for what they hold: the level text, the key-count text, the collection window's copy of that count, and whether level changes are allowed. The values they hold and the behaviour around them should stay exactly as they are.

IndexState has three strings. The first holds the "idxN" text for the current level. The second holds "n-idx = N", which showKeyCount derives from the key set's size. The third starts as "nb idx" and is then overwritten with that same count text for the collection window. IndexLevelControls has a bool CheckBox1 that mirrors the protection tick. firstActivation clears it and setProtection sets it. The names Label_idx, Label_n_idx, Label3 and CheckBox1 only say which widget each field was painted into. The header comment tries to make up for that by listing the widget names, but it still leaves the meaning out.

I'll rename them to levelCaption, keyCountCaption, collectionKeyCountCaption and modificationAllowed. I'll keep the old widget name in a short trailing comment on each field, because the Qt forms still have widgets called Label_idx, Label3 and CheckBox1, and the mapping back stays useful. Adding accessors or a separate view-model was another option, but that would be new structure for a problem that is only about naming. A plain field rename keeps the change mechanical. It also lines up with the other renames in this round, where form2 becomes globalList, Label_n becomes mediaCountCaption, BitBtn_form2_bis becomes globalListButtonCaption, and Label17 becomes helpPanelText.

Values must not change. collectionKeyCountCaption keeps the default "nb idx". showKeyCount still copies keyCountCaption into the collection caption. indexer_liste and reindexer_liste still write labelIdxText(level) into the level caption, and chooseLevel still writes labelIdxText of the clamped itemIndex. modificationAllowed defaults to false, as CheckBox1 did. The widgets themselves keep their names: TForm1::refreshView still calls CheckBox1->setChecked and Label3->setText, only now it reads from the renamed fields.

Every place that uses these fields has to move together, since there's no compatibility alias. That means the implementation functions (showKeyCount, indexer_liste, reindexer_liste, firstActivation, setProtection, chooseLevel), TForm1::refreshView, anything in TForm2 that shows the level and count, and the tests. The collection-adding tests reach the index captions through program.globalList.index, so they change along with the globalList rename. The compiler will catch any reference I miss. It's still worth grepping for "Label_idx" and "Label_n_idx" in string form, in case a comment or log refers to the old names in a way that is now misleading. The header comment above IndexState can keep naming the widgets, because that is still what the texts are shown in.

There are no real edge cases, because nothing about behaviour moves. The one subtle point is in the test where the key count is set to "n-idx = 5" before chooseLevel. It checks that choosing a level does not rebuild the set, and after the rename it still has to check that the field is left alone, under the new name.

The tests should keep their current assertions with the new names and no changes to the expected values. That covers "idx1", "idx4" and "idx3" for the level caption, "n-idx = 3" for both count captions and "n-idx = 1" for the key-count caption, the clamp to itemIndex 3 giving "idx4", and modificationAllowed going false, then true, then false again across firstActivation, setProtection and a successful reinitClick. If all of these pass unchanged apart from the names, that shows the rename kept the behaviour.